When the built-in ZIP extractor (used when no 7-Zip is installed) unpacks a big archive, the user sees nothing but a busy state until it finishes. Extraction should report its progress as it goes, so the window can show how far along it is and which entry it is on.

Right now extractZipArchive takes only the archive path and the target folder. It walks the entries with libarchive, writes each one, and says nothing until it returns or throws. I want an optional callback, defaulting to empty so existing callers keep compiling. It runs after each entry is finished and gets the compressed bytes read so far from archive_filter_bytes on the reader, the archive's file size from QFileInfo, and the entry's relative name. Measuring progress in archive bytes, not entry counts, avoids a separate pass to count entries first. I clamp the byte count with std::min to the file size, because the reader can run past what the file size suggests. Calling after archive_write_finish_entry means a reported entry really is on disk.

The Installer forwards the callback as a new extractionProgress signal. Subsystems shows a progress dialog from that signal and removes it when the busy state ends. A test should check four things: a nested entry name is reported, the total equals the zip's size, the done values never decrease, and the last value is above zero and at most the total.